On the PO inquiry form, a long PO's line list is awkward to work with. Typing a line number on the list does not jump to that line. Nothing shows that the form is busy while each PO's lines are loaded and totalled, either when the form first opens or when moving to the next PO. These should behave like the other lists in the product.

A test should confirm the following on a PO with many lines:
- the busy cursor goes up during each load, including after moving to the next PO, and is down again afterwards;
- a typed digit finds the line with that number;
- Ctrl+End, Ctrl+Home, PgDn and PgUp move through the lines and leave the current PO alone.

The form's per-PO refresh sets the caption, reads the vendor block, sets the status text, then calls add_up_lines() and Lines.RESETSORT(true) with no busy cursor. That is the slow part on a big PO. Lines has a sort order on POD.PKLOCPOLINE and is ranged to the PO's location and number, but it has no locator. So a digit typed on the list has nothing to search on.

I'll wrap only add_up_lines() and RESETSORT in a scoped kov::BusyCursor block. The cursor drops before w.display(), and it drops on any early exit too. For finding lines I'll add a STEPLOCATORCLASS member, LineLocator, via Lines.ADDLOCATOR on POD.LINE. A step locator acts on keys typed on the list itself, and the form has no entry field to host an entry locator.

The headless display only reports busy_depth(), which is the current depth. After the form closes that is 0, whether or not the cursor was ever raised, so it can't prove anything. I'll add a busy_raised() counter to HeadlessDisplay that set_busy(true) bumps under the same mutex.

In the test I'll add two POs. The first, 00000401, has 25 lines where line i orders quantity i, so the selected row's first column names the line. The second, 00000402, gives F7 a next PO to move to.

The steps are:
- Ctrl+End expects line 25.
- Ctrl+Home expects line 1.
- PgDn has no fixed row because I don't want to assume a page size; it only needs to go past 10.
- PgUp expects line 1.
- The digit 7 expects line 7.

After each step I also record POH.PONUMBER. It must stay 00000401, which shows the list keys don't move the PO browse. If nothing is selected, I record 0.

For the busy cursor, I read the counter before opening, on the first inspect, and again after F7, and require it to rise each time. At the end I check busy_depth() is 0 and failures() is empty. The test needs <cstdlib> for std::atoi.